Designs made on another platform name their pictures relative to the folder they were made in, for example "..\DEMOS\DATA\PC1.jpg". Today such a picture is only found if the process runs from the matching working folder. Such pictures should load without the process changing its working folder.

Right now LocalPicturePath only turns every '\' into '/' and returns the result. A relative path like "../DEMOS/DATA/PC1.jpg" is then resolved against the process's working folder, which is rarely the folder the design was made in. Changing the working directory globally would be intrusive and could affect other code. Instead, I'll keep a list of base folders that act as the design's working folder. Callers set these at start-up, and LocalPicturePath tries them in order. The demo's data module is probably the place to set them. The list is a plain static with no locking, so the header must say to set it on the thread that loads pictures.

Edge cases: empty paths, absolute paths, and paths that already exist from the working folder are returned as they are after the separator fix. Each candidate is passed through cleanPath so the ".." folds away, and the first one that exists wins. If nothing matches, the path keeps its slash-fixed form. Tests should cover these cases: no base folders set, a first base that misses and a second that hits, a missing file, and an absolute path. The test should also restore the previous folders afterwards.